The messages this SVG reader produces cannot be translated. They explain why a drawing cannot be read, or why the strict reader refuses it, and they reach users, but every one is a fixed English literal. Many are also built by gluing an element label to a trailing fragment, so a translator could not reorder the words even if the text were extracted. The messages should come out through Qt's translation system under one context for this file, as whole sentences with placeholders, so translators can render them naturally in other languages.

Today every message in this handler is a QStringLiteral. That covers the length and viewBox complaints, the preserveAspectRatio failure, the points and path data errors, the strict-reader refusals, the full-reader failures, the strict verdicts and the use-expansion errors. lupdate never sees any of them, and nothing passes them through a translator at run time. Several are also built by concatenation: the element label plus " is moved by a transform", or the label plus " cannot be read: " plus a reader error. A translator would get a dangling fragment whose word order is fixed by the code.

The handler classes here are plain C++ rather than QObjects, so they have no tr(). I could turn them into QObjects, but that brings in moc and meta-object baggage just for strings. Calling QCoreApplication::translate with a literal context everywhere would also work, but it is noisy and easy to mistype. The simplest route is a tiny struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(SvgDocument). Every message can then call Tr::tr(...) in one context, "SvgDocument", which lupdate picks up. The same pattern fits the other files whose messages need translating, each with its own context, so the project stays consistent.

The concatenated messages need reshaping, not just wrapping. "%1 is not shown" with the label as an argument lets a translator move the subject. "%1 cannot be read: %2" takes the label and the error through a single multi-arg call. The "its data " prefix becomes "its data %1". In checkStrictPath the path label and the command letter go into one arg call too. elementLabel itself turns into a translatable "the <%1> at line %2", so the labels that feed the other messages are translated as well.

There are a few edge cases. The multi-arg QString::arg form substitutes all placeholders in one pass, so a reader error that happens to contain "%1" cannot be re-expanded. That is better than chaining. Where the code already chains .arg with a number and then a line, I leave the chain alone. The first .arg replaces only the lowest-numbered placeholder, so a number cannot hold a placeholder that the second call would expand. The comparison against tooLargeMessage() in startElement must keep working: both sides must come from the same function so they match under any language. I should check that tooLargeMessage is translated consistently, or not at all. strictVerdict returns strictWhy_, which is now already translated, so it must not be passed through tr again.

Other files follow the same pattern. The path data reader supplies the errors appended here. The console's file choosers need their titles marked with QT_TRANSLATE_NOOP, because they sit in a static table and are translated when used. The .ts files will need regenerating so the new contexts appear.

A test should pin down that, with no translator installed, each message still reads as the same English sentence as before. For example, "the <path> at line N is moved by a transform" and "the <use> at line N refers to … in another file" should come out unchanged, so existing expectations on error text still hold. It is also worth a check that a reader error containing a percent sign comes through verbatim in "%1 cannot be read: %2".